Reading window facts for a list of X windows is one blocking call today. It sends the geometry, attribute and property requests plus the XRes owner query, then waits for every reply before it returns. A caller that has other X requests to make, or other work to do, cannot send them in the same round trip or read the answers later. Callers that refresh on every desktop switch need this. The fact-gathering should be usable as separate send and read steps, with the one-call form still there and giving the same results.

Right now `fetchWindowFacts` builds a local `Cookies` struct for each window. It sends geometry and attributes when `what.geometry` is set, then type and `_NET_WM_STATE`, and desktop, `_NET_WM_PID`, `WM_CLASS` and `WM_HINTS` when their flags ask for them. It reads `_NET_WM_PID` only when `claimedPids` holds, which means there is no XRes. Then it calls `ownerPids`, and that function both sends the XRes query and blocks on its reply. Only after that does the loop read the other cookies. So the XRes answer is waited for before any property reply is read, and everything happens inside one call. A caller can put nothing of its own between sending and reading.

I want two halves, a request half and a take half, with the sent state carried in a value. The header gets `WindowFactsRequests`, which holds the windows, the `FactsRequest`, the `claimedPids` decision, the per-window cookies and an optional XRes cookie. `requestWindowFacts` takes the window vector by value and moves it into that struct, because the take step needs the windows to match XRes answers by client bits and to fill `facts.window`. `takeWindowFacts` reads from a const reference and still ends with `x.checkAlive()`. `fetchWindowFacts` becomes one line that composes the two halves, so current callers keep working unchanged.

`ownerPids` has to be split the same way, or the request half would block on XRes. I'll put `requestOwnerPids` and `takeOwnerPids` in an anonymous namespace. `requestOwnerPids` returns `std::nullopt` when there is no XRes or no windows. `takeOwnerPids` returns an all-empty vector, sized to the windows, when the cookie is absent or the reply is null. The public `ownerPids` stays as a composition of the two, so its contract does not change. The XRes reply is still read first, at the start of take, just as it was read before any property reply. Since XCB replies come back in order, the split only changes when we block, not what we get.

I considered returning a lambda or a future instead of a struct. A plain struct is easier to inspect. It also lets a caller keep several batches and read them in any order. Because the struct carries `claimedPids`, the take half doesn't have to ask `hasXRes()` again, and the read always matches what was sent. The XRes cookie type now appears in the header, so it needs `<xcb/res.h>`.

There are edge cases. With an empty window list, nothing about XRes is sent and the result is empty. If a requests value is never taken, its replies are left unread in XCB. That is the caller's concern, but the header comment should make the pairing clear. Taking the same requests twice would be wrong, because XCB replies can be consumed only once. The const reference doesn't stop that, so the documentation should say so.

For tests, `fetchWindowFacts` should give the same results before and after the split, both with and without XRes. With XRes, owner pids should come back for local clients and `_NET_WM_PID` should not be read. Without XRes, the claimed pid should be used. A test should also send an unrelated request between the request and take halves and check that both answers come back correctly. `WindowFacts` now gets a defaulted `operator==`, which the workspace code uses for skipping refreshes, and that makes comparing results in tests easy.